The helper that builds a new object and turns an out-of-memory failure into an empty pointer is currently written out twice. The slot code has one copy, and the key-object factory has its own copy in an anonymous namespace. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as catching something else or logging, could easily miss the other. I want a single shared definition that both the slot code and the key-object factory use. Object creation and its null-on-allocation-failure behaviour must stay exactly as it is for callers.

Today each of the two translation units defines a small template, `Make<T>(args...)`. It calls `std::make_shared<T>` with the forwarded arguments and returns the result as a `std::shared_ptr<Obj_base>`. If `std::bad_alloc` is thrown it returns `nullptr`, and any other exception propagates. In the slot code it sits next to file-local helpers like `IsTrueEntry` and `SetTrue`. In the key factory it is wrapped in an anonymous namespace inside `r7k`. `CSlot::CreateObject` uses it for data, certificate and mechanism objects. `CSlot::GenerateKeyPair` uses it for the RSA, DH and EC public/private pairs. `CreateKeyObject` uses it for every asymmetric and secret key type it knows.

The need is plain duplication, not a bug. Both bodies are the same, but they are independent. The callers depend on one contract: a null result means allocation failed. For example, `GenerateKeyPair` checks `!pub || !priv` before dereferencing. That contract should live in one place.

I will move the helper to a single shared definition under a more descriptive name, `MakeObject`. "Make" alone is generic enough to collide or confuse once it is visible to more than one file. It has to live in a header that both files include, probably the one that declares `Obj_base`. Because it is a function template, defining it in the header raises no one-definition problem. I still need to check that whichever header I pick is already included by both the slot code and the key factory. If it isn't, I will add the include. Both local copies then go away, and every call site switches to the new name with the same arguments.

There is an alternative the code itself hints at. The slot could call `CreateKeyObject` for the key-pair cases, since that factory already maps class and key type to concrete objects, including the `bool` flag for `CDhKeyObject`. I prefer not to. `GenerateKeyPair` knows the concrete types at compile time, so routing through a runtime switch adds indirection for no benefit. `CreateObject` also builds data, certificate and mechanism objects, which that factory does not handle. So the slot would need the generic helper anyway.

On edge cases, the shared version must keep exactly the same semantics. It catches only `std::bad_alloc` and returns `nullptr`. Exceptions thrown by a constructor for other reasons still propagate. Argument forwarding stays perfect, so the `bool` passed to `CDhKeyObject` and the slot id reach the constructors unchanged. The return type stays `std::shared_ptr<Obj_base>`, so call sites that assign to `std::shared_ptr<Obj_base>` variables or return from `CreateKeyObject` need no other edits. I also need to search the rest of the project for any further private copies of this helper or uses of the old name, so nothing is left behind.

This is a pure refactor, so tests should pin down behaviour rather than new features. `CreateKeyObject` should return a non-null object of the expected concrete type for each supported class and key-type pair, and `nullptr` for unsupported combinations. `CreateObject` should still produce data, X.509 certificate and mechanism objects. `GenerateKeyPair` should still produce both halves for RSA, DH and EC. If the test setup allows an allocation failure to be injected, a check that the factory returns null instead of throwing would lock in the contract the shared helper now carries.